The warning in SettingsFile::load about a value that was cut is laid out differently from the warning just below it. The `<<` stream and its `.arg` chain hang off the end of the qCWarning line. It should take the same broken-line form as its neighbour, so the file reads consistently. Behaviour stays the same.

When profile.read reports `cut`, load logs through qCWarning(lcApp).noquote() a QStringLiteral message. The message is filled with `.arg(path, Section, key.name)`, then MaxValueCharacters, then the cut text. The whole expression starts on the qCWarning line, so the `.arg` continuations sit in a deep column under the string. The warning right after it, for a value apply rejects, already breaks after noquote() and starts the next line with `<<`. The two warnings sit side by side and look different. That is a formatting mismatch, not a bug.

I want the cut warning to take the same shape: noquote() ends its line, `<<` starts the message, and the `.arg` calls are indented under it. The format string, the argument order and the `if (cut)` condition all stay the same. That means the logged text is unchanged, and no test needs to pin anything new. The existing tests should still pass as before. The test tables elsewhere are being compacted at the same time, but that does not bear on this line.